Opening a saved report does not read it. Open and a file named on the command line only adopt the path, so the next Save overwrites that file with whatever design is current, even one from another circuit. I want Open to bring back the design a report describes: circuit, schematic, inputs and results, marked as saved. A file that is not a report, cannot be read, or is a folder should get an error naming it and change nothing. A report whose values were edited so they no longer follow from its requirements should still be shown, but with a note, unsaved and untitled, so Save asks for a name. A bad command-line file should no longer stop the program from starting. Also, cancelling a circuit dialog after changing the transistor or series must not relabel the result already on screen.

Today `CNorvaneDoc::OpenDocumentFile` opens the file only to check that it is readable and not a folder, then takes over the path. The old test states this outright: after Open, the schematic is still 142, the result is still unsaved, and Save writes a Common-Emitter report into the chosen file without asking. That silently destroys whatever the file held. On the command line, an unreadable file shows a message with no owner and ends start-up. The last outcome is a bare int where 2 means "calculated", and the doc compares against that literal.

I plan to have the doc read the file as a report (a `ReadReportFile` that yields a recipe or a message) and to rebuild the design from what the report asks for, not from the values it prints. Trusting the printed values would let a hand-edited report pass as a real design. If I recompute and compare, a mismatch can become a note that names the file and the first differing part, such as "R1 (1…". That case stays visible but is marked unsaved with no path, so Save has to ask. A report that matches becomes the document with its path and is saved, and Save rewrites it byte for byte. That checks both the reader and the writer. The design's notes also become a list, not a single problem note, because a loaded report can carry a note of its own alongside the design's doubts.

The cancel case points to a related problem. The view's input lines probably come from the inputs the dialog currently holds, so picking 2N3904 from the list and then pressing Escape, or switching to E96 before an OK that gets refused and then cancelling, would relabel a result that was computed with BC548B and E24. The shown result, and the report it saves to, must keep the inputs it was computed from. The dialog keeps its own memory of the new choices for the next time it opens. That is why the dialogs now own a `DesignInputs` rather than writing into a shared inputs struct, and the dialog tests read `Inputs()` from them.

Other changes follow from this. The last outcome becomes an enum, `CalculationOutcome`, with `None` and `Calculated`, and the doc and every test compare against it. The report body is built in one place on the app side, so saving and loading agree on its content. Command-line start-up goes through the same path as Open: on failure it shows the message, starts anyway and leaves an empty document with no path.

Edge cases to cover: an HTML file that is not a report, a missing file and a folder must each raise a Critical message containing the file's name, leave the document path and view lines as they were, and leave the foreign file's bytes untouched. The question about an unsaved result still comes after the file is chosen. A cancelled open dialog does nothing. After loading a Common-Base report, the Common-Base dialog should remember the report's transistor.

The tests should check all of this. After load: the view lines match what was saved, schematic 137 for a PNP common-base circuit, saved state, no notes, and Save not opening a dialog. For the edited report: exactly one note naming the file and R1, and Save prompting while the edited file stays unchanged. For the command line: a saved common-collector report loads as calculated with schematic 140, and a missing file still starts the program with outcome `None` and no path.